When the stack overflows into the heap, MSPLIM catches it, but the HardFault handler that follows may push its frame below the limit. With the stack-limit check still active there, the core locks up instead of running the fault handler. The handler must run, so the heater lines are put in a safe state and the board reboots.

Right now chip_early_start only writes __stack_limit into MSPLIM. A stack that grows into the heap then faults at once, which is what we want. The trouble comes next. When the overflow raises HardFault, the exception entry and the handler itself may push below that same limit. A second stack-limit violation at HardFault priority is unrecoverable, so the core locks up. The fault handler never runs, the heater lines stay wherever they were, and the reboot never happens.

The Armv8-M fix is CCR.STKOFHFNMIGN, which tells the core to ignore stack-limit checks while running HardFault and NMI. I keep MSPLIM as it is, so normal code still faults at the first overflow, and I set that bit alongside it early, before anything deeper than the reset handler runs. PPB_CCR has no set/clear aliases, so it has to be a read-modify-write through reg_read and reg_write, keeping the other CCR bits. That means including regs/ppb.h, which probably needs PPB_CCR and PPB_CCR_STKOFHFNMIGN defined there if they are not already. A test should force a stack overflow and check that the fault handler runs and the board reboots, rather than the core locking up.